Dictionary loading misreads some files. A count header written with dots as thousands separators, such as "1.002" or "1.000.000", is read as just its leading digits, so a file ends up marked truncated or loses words. Lines after the declared count are also dropped without notice, even when they are real words. The count should be read the way the file means it, and extra words should be kept and reported as more than declared. Callers also need the count as the file writes it, and a file stamp taken at load time, so they can report problems and notice later edits.

Today `CountValue` skips blanks, takes an optional sign and then digits, and stops at the first non-digit. "2.9" gives 2, which the tests rely on, but "1.002" also gives 1. `Read` then pulls lines only while `words.size() < result.declared`, so anything past the count is never read. A file whose header says "1.000" but which holds a thousand words loads a single word and is reported as `Loaded`. A file that simply undercounts loses its tail with no sign of it.

For the count, I don't want to strip every dot, because that would turn "2.50" into 250 and break the existing Fraction case. The rule I'm using is that after at least one digit, a dot continues the number only when exactly three digits follow it and the next character is either not a digit or the end of the line. Groups can repeat, so "1.000.000" is a million. "2.50" and "2.5000" both stay 2. The requirement of a digit before the first group (`i > first`) means ".500" is still no count. Each group digit goes through the same saturating `add`, so overflow behaves as before. I'm also returning the slice from the first digit to the end of the parse, dots included, so callers can quote the count exactly as written. That is why `CountValue` returns a small struct and no longer a bare integer, and `ReadResult` needs a `declaredText` field. It is a `string_view` into the line buffer, so I still need to look at whether `line` outlives the result. If it doesn't, the field has to own a copy.

For the words, I now read to the end of the file. Lines within the declared count are kept whatever they hold, because an empty word is legal (EmptyWordLine). Past the count, trailing empty lines are almost always padding. So I track `kept`, the size after the last line that is either within the count or non-empty, and resize to that at the end. An empty line between two extra words survives, and only the run of empties at the very end goes. The status becomes `Truncated`, `MoreThanDeclared` or `Loaded` depending on how `read` compares with `declared`. The reserve still caps at the smaller of the declared count and `sizeHint / 2 + 1`. Extra words just grow the vector.

For the path overload, I take `StampOf(path)` before opening the file and attach it to whatever `Guarded` returns. If the file changes after that point, a later stamp will differ, and the caller can tell the loaded contents may be stale. I need to check that `StampOf` exists in the form I expect and that `ReadResult` gains a `stamp` member. When `OpenRegularFile` fails, the early return leaves the stamp unset, which seems right.

Other code has to follow. Callers that accept only `Loaded` or `Truncated` would reject the new status. The optimise tool should instead reject only `BadHeader`, `NoWords` and `ReadError`. The fuzz result checker needs a `MoreThanDeclared` branch asserting `read > declared`. Other switch statements over the status probably need a look too.

Tests should pin down "1.002" giving a declared count of 1002 and "1.000.000" giving 1000000, both with `Truncated` status. "2.50" and "2.5000" should stay 2. DigitsThenText and Fraction must lose their third word, or they would now report `MoreThanDeclared`. The old ExtraLinesIgnored case turns into a case expecting `MoreThanDeclared` with all the words kept. I'd add cases for trailing empty lines being dropped after the count but kept within it, and for an empty line between extra words being kept. The table check on `declared` must also cover the new status.